When the app logs in at start-up, it stores the new session but never sets the renewal timer (timer 2). That session then lapses with nothing to renew it. Renewal has a related gap: the timer's period is not recomputed from the session just obtained, so it can keep the period of the session before. Every session the manager obtains, whether from a login or a renewal, should set timer 2 from its own stored expiry. A session that never expires should stop the timer.

Today the session manager only arms timer 2 when it decides at start-up to reuse a stored session. It computes the wait from that session's stored expiry: a stored expiry one minute ahead gives a 61'000 ms timer, and longer lifetimes wait in capped steps. When it has to log in instead, it stores the session key and release but sets no timer. The first-start test even asserts that the timer list is empty. After renew(), nothing clearly recomputes the wait from the newly stored expiry either. So a session obtained by login or renewal either gets no renewal, or gets one timed for the session before it.

The cause is that the timer is tied to the "stored session is still good" branch rather than to the moment a session is obtained. I want one place, reached after every successful login or renewal has written its expiry to the store, that reads that expiry back and sets timer 2 from it. I prefer this to special-casing the login path, because it is the same rule the start-up decision already uses, applied to whatever session is now current. Reading the expiry back from the store, rather than from the response, keeps the timer and the stored state from disagreeing.

The edge cases are a session with lifetime 0, which never expires and must stop the timer rather than arm it with a zero or huge wait, and the long-lifetime capping, which must behave the same for new sessions. A simulated session lasting a day should land just over 86'300'000 ms, within a few seconds of slack above 86'401'000. Start-up cases that end in a login keep their earlier timer settings. The new session's timer simply comes after them.

The tests need updating. The first-start test should expect exactly one timer near a day. Each decision case that logs in should expect one extra timer at the end, near a day, after the timers it already expected.

A new test should pin the full sequence. It starts from a one-minute stored expiry (61'000), then renews against the normal simulator, which adds a timer near a day. It then renews against a simulator started with session lifetime 0, which must record a stop (0). That sequence ends with two navigations. It shows that each session sets the timer from its own expiry, not from the period of the one before.